When a TIC-delivered or hatched file replaces an existing file in an area, the FILES.BBS listing is only appended to. Any entries for the replaced files are left behind, which leaves stale or duplicate descriptions. Both the hatch path and the regular TIC processing path should update the listing so that it reflects the replacement.

At the moment, if a file is not already listed and the echo is not passthrough, Hatch calls ListFileInArea. TicGroup::Finish calls the same function when the echo is not passthrough. As far as I can tell, ListFileInArea only adds a new description. It does nothing for files that the incoming TIC says it replaces. So the listing gains the new entry and keeps the old ones. The fix is to send both call sites through a replacement-aware listing step, ListFileReplacing, which I will declare in a new replaced_files header. I will leave ListFileInArea alone, because other callers may rely on it doing a plain append. ListFileReplacing probably falls back to that plain append when nothing is being replaced.

The RunStatus handling stays exactly as it is. If the step ends, Hatch returns its exit status and TicGroup::Finish returns the RunStatus itself. Otherwise the announce record still follows. Hatch keeps its "already in FILES.BBS" early branch, so nothing changes when the file is already listed. Tests should cover four cases. A replaced entry must disappear while the new entry appears. A TIC with no replaces must behave as before. Passthrough echoes must skip listing entirely. Both hatch and inbound TIC processing must get the same result.